The exact method only handles tables of at most four cells (the fixed shapes) with every Dirichlet parameter in (1, 1e7]. It should compute the evidence for every shape a hypothesis takes, for parameters from exactly 1 (zero counts under a uniform prior) up to a much larger limit. The change also makes it the default method, so it has to cover these inputs.

Each HypothesisSpec carries a fixed_shape and ShapeRules, and the ShapeRules validator (for proportion, categories_parameters_valid) couples the Dirichlet check — all values strictly greater than 1 — with the hypothesis-point check on p0. A new exact method needs those two pieces apart: it accepts parameters of exactly 1 and checks them against its own limit, but it still needs the p0 validity check. For large tables it also needs the hypothesis point in long double, because a double point rounds the kernel gap too much. And it needs the hypothesis's dimension, meaning its free parameters, for the result's statistics.

So I'm adding an ExactRules struct to the spec with three entries. The first is other_values_valid, which is nullptr when nothing follows the parameters. The second is precise_point, which must handle parameters of exactly 1. The third is dimension. I'm keeping these out of ShapeRules because they must cover the fixed shape too. Every spec initializer now needs this field. Proportion is done: point dimension 0, and its two-category case reads v[2] and sets 1−v[2]. Independence and the others still need theirs. Tests should pin these down: a parameter of exactly 1 passes under exact but is refused under Monte Carlo, p0 outside (0, 1) is refused under any method, and the precise point matches the double point.